A file made of thousands of repeated sections with the same name (found by the fuzzer) breaks writing. Every repeat uses up the bound on sections, so a new section added later, such as "ZAV Range" with PeakHeight, is written where a re-read cannot see it, and its value is lost. A section whose name came before is never read anyway, so it should cost nothing against the bound. Values written to such a file must read back after a rewrite, and the file must still survive a write intact.

Today addLine opens a new Section for every header while m_sections.size() is below kMaxSections. For a repeated name, try_emplace keeps the index pointing at the first one, but the copy still takes a slot. So 3 × kMaxSections copies of "[Extended]" fill the bound, and anything added behind them lands past it, where a re-read keeps it only as filler. I will give a section a slot only if its lower-cased name is not yet in m_sectionIndex and the bound still has room. Any other header, whether a repeat or one past the bound, goes into the previous section's body as a filler line marked with a new folded flag. An m_folding flag makes the lines after it filler too, since those keys belong to no section that is read. The next header that gets a slot clears the flag. Line gains a field, so every Line{...} has to carry it.

Folding causes a problem: insertionPoint starts at the end of the body, so a new key in the first "[Extended]" would land behind the repeated header and be read as part of it. It has to start at the first folded line, and then step back over trailing blank filler as it does now. The test should pin down several things. The first section's value ("0") still counts. A new section's value reads back after a rewrite, case-insensitively. "Operator=Vega" ends up right after "Memo=0", before the second "[Extended]".